Work that holds several large pictures at once, such as several photos corrected side by side, needs more than the two spare pixel buffers kept today, so it keeps waiting for new memory. Callers should be able to ask for more spares, optionally made ready ahead at a chosen size, so that any picture from half that size up to it is served without waiting.

Today SpareBuffers keeps a fixed array of two spares. On each `take`, it frees every spare smaller than the request and lends the smallest one that fits within half its size. `keep` pushes the older spare out. The count of two is too low for side-by-side work. There is also a quieter problem. A large spare lent for a smaller picture comes back through `keep` labelled with the smaller size it was released with. From then on it counts as small and gets freed when a larger picture asks. Simply enlarging the array would not fix that, and the count needs to be set at run time, so I am switching to a vector capped at `most_`.

I am adding a map from lent memory to its true size, so that `keep` restores the whole size. Among spares of equal size, `take` picks the newest, because its pages are most likely already written. If `most_` is zero, `keep` frees the buffer outright. The new public call sets the cap and can also make `count` buffers spare at once. Their pages should arrive only on first write. The test should pin five things: three spares made ahead are counted; a half-size picture takes one of them; that spare comes back at the large size; it is lent again first; and setting the count back to two leaves no spare bytes behind.